The parameter bar reacts to changes of a hidden 0–7 selector, but it has no such selector. I want one: hidden, covering values 0 to 7, driving that handler when it changes, and stretching to the bar's right edge whenever the bar is wide enough.

Today ParBar builds the VOICE, GLOBALS, BANKS and MIDI buttons and exposes HorScr_Changed, which shows the voice view and then clicks the button whose index is the value. Nothing but a test calls it, because no selector widget exists. I will create a HorScrollClass in the constructor: horizontal, Max 7, LargeChange 2, Value 0, at x 669 with geometry 209 by 15, and hidden. Its Changed signal goes to HorScr_Changed with the current Value. The header gets an accessor and a forward declaration. The .cpp needs the includes for HorScrollClass and QResizeEvent.

For width, I will override resizeEvent rather than use a layout, since the whole bar is placed by absolute coordinates. The new width is the bar width minus 669, applied only when it is above 16. Below that, the last width stays, so the selector never shrinks to nothing or a negative size. A test should check that the selector is hidden, its range settings and starting geometry, and several bar widths. At 685 the width stays 209. At 686 it becomes 17. After a wide resize, a narrow one keeps the earlier width. The x position stays 669 throughout. Emitting Changed with Value 5 should produce the voice view and then button 5's command. The bar must be shown for its resize events to arrive.